When a stored program stops on an error, the report prints the offending line and draws a caret under the character where execution stopped. The stop point is passed as a raw pointer into the line text, and that pointer is checked against the body only by subtracting the two. The report should take a stop position that is tied to its program line. The direct-mode case should be handled explicitly and not depend on pointer arithmetic across unrelated buffers.

Right now `print_report` takes the failing `ProgramLine` and a separate `const char* stop`. It skips the listing for `^C` and for `vm.direct_line`. Otherwise it computes `stop - text` against `line.body()` and prints the caret only when that offset lies between 0 and `strlen(text)` inclusive. The trouble is that the line and the pointer travel separately. The pointer `p` from the interpreter loop might not point into that line's body at all, and subtracting pointers into different buffers is not meaningful. I'd rather pass one value that pairs the line with an offset, and build it where the failure is caught.

I'll switch the signature to take a `TextPosition` and read `stop.line` and `stop.offset`. In `run_program` I'll build it with `TextPosition::at(&failed, p)`, which probably does the offset conversion in one place. The direct line is the exception: there I pass `TextPosition{&failed, 0}` without converting `p`, because the report ignores the direct line anyway. I'll keep the bounds check, now comparing a non-negative offset against the body length as a `size_t`. Tests should cover three things. The caret column should match a stop in the middle of a numbered line. A stop at the end of the body should still get a caret. Errors in direct mode and `^C` interrupts should print no listing. I also need to check other callers of `print_report` and confirm what `TextPosition::at` does when a pointer falls outside the body.